When the SDK is built as a shared library, the HTTP transport types in this header cannot be used from outside it. Code outside the library, such as the sandbox tool or a test, cannot construct the curl transport, call its members, or derive its own transport from the abstract interface. The public header also declares an internal loopback-host helper. Callers should be able to link against these types, and the header should carry only public API.

The header declares HTTPRequest, the plain HTTPResponse value, the abstract HTTPTransport with a virtual destructor and a pure virtual send(request, stop_token), and CurlTransport, which is final and hides libcurl behind a pimpl Impl. None of these carry a visibility annotation. Under hidden-by-default visibility, the vtable and typeinfo of HTTPTransport are not exported, and neither are CurlTransport's out-of-line constructor, destructor and send. Anything outside the shared object that subclasses or instantiates them then fails to link. I will include the SDK's export header and mark HTTPResponse, HTTPTransport and CurlTransport with TESSARO_EXPORT. Marking whole classes covers the implicit vtable and typeinfo symbols, which per-function annotations could miss. HTTPRequest stays unmarked for now, and I should check whether it has anything out of line that needs exporting. The macro presumably expands to nothing in static builds, but that needs a look.

The detail::isLoopbackHost declaration is an internal helper that leaks into the public header without being exported. A consumer could name it and get a link error. I will remove it from this header and keep it with the implementation, or in an internal header if library code still needs it. Every current caller must be checked, including tests that call it through this header, since they need another route. A test should build the shared library, link a separate consumer that constructs CurlTransport and defines its own HTTPTransport subclass, and confirm that the consumer links and runs.